The measurement program's source is broken up by decorative dashed banner comments ("---- the X server ----", "---- one start ----" and so on). They add visual noise, and they do not match how the rest of the code is commented. Remove them, keeping the file's existing structure readable and its behaviour unchanged. Where a short note is useful, such as for the class holding the program under test, it should say what the code is for.

The file currently uses dashed section banners to group the code: the program under test, the X server, one start, key to repaint, and statistics and the table. The grouping is already plain from the names that follow each banner: Child, the error handler and the server class, StartFigures, KeyFigures with keyToRepaint, and quantile. So the banners mostly repeat what the identifiers say, and their fixed-width dashes are tiresome to keep aligned. I will drop each banner along with its padding blank line, so that a single blank line separates the definitions.

Only one banner carries information a reader might miss: that Child is the program being measured. I will turn it into a one-line comment on the class that also says the process is killed when the measurement is done with it. That matches what the class exists to do, though I should check its destructor to confirm the wording. This touches comments and whitespace only and does not affect behaviour. A clean compile and an unchanged run of the measurements are enough to confirm it, and no new test is needed.